Showing the whole trip for a long day (many films read in the background) holds the window's event loop for a long time, because everything that has joined so far goes to the map page in one call. The window should stay responsive while the trip loads, and the map should still fit to the trip once all of it is on the page.

Today TripFeeder::Flush sends every pending film in a single trip_add call and clears pending_. When the whole list is read at once, that call carries every point of the day and holds the window while it is written. Then, if a fit is pending, the list is read and there is a film, it calls trip_fit. I want Flush to take films from the front of pending_ in the order they joined. It stops once their track points reach a fixed budget, kPointsPerCall, and sends only those. Films missing from films_ count as zero points. Because the check comes before each film is taken, a call may go a film past the budget, so "about" is the honest limit. The fit must wait until pending_ is empty, or it would fit a partial trip.

I could shorten the timer interval instead, but a single call would still be unbounded. So MainWindow gains flushTrip, shared with the timer, which reschedules itself with a zero-delay single shot while HasPending. This lets the window run between calls. A test should add five films of just over half the budget each, flush until nothing is pending, and expect the films split as {1,2}, {3,4}, {5}, followed by a single trip_fit. The bench should measure the longest event the window handles.